Printing from a listing's preview closes the preview right after the pages go to the printer. Anyone who wants a second copy, or a PDF of the same pages after printing, has to run the listing again. The preview should stay open after "Tipareste", so the user can print again or save a PDF without a new run. It should still ask for the printer each time, and cancelling that question should print nothing.

The preview is a QPrintPreviewDialog subclass. It reaches the inner QPrintPreviewWidget, repaints pages through paintRequested, and adds its own "Salveaza PDF..." action to the toolbar. The print button is Qt's own action. Its handler shows the print dialog, prints, and then accepts the dialog, which is why the preview closes. I can't subclass that slot, so I'll take over the action. I'll find Qt's action among the dialog's QAction children by its text. I compare against QCoreApplication::translate("QPrintPreviewDialog", "Print") so the match still works when Qt's translation is loaded. Then I disconnect it from this dialog, connect it to a new public printPages, and give it an object name so a test can find it.

printPages takes the dialog's printer() and asks for printer and copies through a new optional PreviewServices::choosePrinter hook. Without the hook it falls back to a plain QPrintDialog, which mirrors how choosePdf works. Only if the user accepts does it call m_preview->print(), and the dialog is never accepted. If there is no printer or no preview widget, it returns early. The header gets the hook, the declaration and a forward declaration of QPrinter. The test sets choosePrinter to send output to a PDF file. It triggers the print action twice and checks that the preview is still visible, that the hook was asked each time, and that each PDF has as many pages as the document.